The plug-in's CPU render path handles the window one row at a time. Each row goes through the lane renderer on its own, so narrow windows and short rows get little of the SIMD pipeline's throughput. Rows should be rendered in batches instead, the way the pipeline can now take them. The output must stay identical, including rows with no source or a partial source, and aborts must still be honoured promptly.

At present, multiThreadProcessImages walks from window.y1 to window.y2. For each row it gets the destination address, skips the row if that address is null, fills in a SourceRow from the source bounds when a float RGBA source exists, and calls renderRow. The pipeline now offers renderRows, which takes arrays of SourceRow and destination pointers and probably collects their sourced spans into pieces for the multi-span lane renderers. It also offers rowsRenderedTogether, which says how many rows of a given width belong in one batch. I want the plug-in to use these so that rows are processed together rather than one by one.

I keep the outer loop over y and add an inner loop up to std::min(window.y2, y + together). The inner loop builds the rows and destinations vectors, and I clear and reuse them for each batch. The abort check stays at the top of the outer loop, so it now fires once per batch instead of once per row; that is an acceptable delay. A row with a null destination is still skipped, but inside the batch, so a batch can hold fewer rows than `together`, and possibly none. renderRows needs a look to confirm it treats a count of zero as a no-op. The benchmark should batch the same way so that its numbers reflect the plug-in.

The per-row SourceRow setup stays the same, including y relative to bounds.y1 and the null pixels when there is no usable source. Tests should show that batched output matches processColour across rows with partial and missing sources, on every lane path.